The fit can adjust concentrations, ks, alpha, E0, kf and kb, but it cannot touch the double-layer capacitance or the uncompensated resistance. Measured voltammograms depend on both, and the user has to guess them. These two should be fittable like the other parameters, with a tick box and a range placed under their own input boxes.

Today the fit entries share one index space that ends with kb of chemical step 3. Cdl and Ru are plain boxes in Frame3 with nothing to tick. To fit them, I extend that index space by two entries after fitKb(3). That means raising kFitEntryCount and bounding the kb branch in createFitEntries at fitKb(3). Without that bound, the new indices would inherit kb's 0.001–1 range. I give the capacitance a range of 0 to 1e-3 and the resistance 0 to 1000, place their entries in Frame3, and keep them always shown. fittedBox must map the two new indices to Cdl and Ru. proposeFitRange should leave them alone, because two decades around a typed 0 makes no sense. Since the capacitance is per area, its label becomes F/cm².

In this dialog builder I add a small grid under the instrument boxes. It holds a hint row from fitHint, then the Cdl and Ru captions, each followed by fitCells for its index. A final stretch column keeps the grid compact. A test should simulate with a nonzero Cdl and Ru, export the result, import it again, and check that the fit recovers both values from a start away from them.